The logger costs too much per line and has no limits. Every log statement builds a fresh formatting stream, and numbers follow whatever global locale the application has set, so the same value can look different from one run to another. Every line is also queued without any bound, so a slow disk or a slow log callback lets memory grow without limit. Callers also contend on one lock for the console echo. I want cheap lines that always format the same way, and a logger that never blocks a caller. When it has to shed load, it should drop the newest lines and leave a visible note saying how many were dropped.

Today a TQLogStream owns a `std::unique_ptr<std::ostringstream>`. So every enabled line allocates a stream and sets one up. That stream probably takes the process-wide locale when it is built, so a host application that calls `std::locale::global` with digit grouping changes how `<< rc` or `<< value.size()` appears in our log. The move constructor is defaulted, which is fine for a unique_ptr. On the logger side, `log()` echoes to standard output while `mCoreMutex` is held, because that mutex also serialises the console. It then queues the line for the writer and the callback workers. Nothing bounds those queues.

The cost and the memory growth share a cause: per-line work that never gets amortised and never gets capped. I want the stream to become a plain `std::ostream* mText` that points at a stream the calling thread keeps from line to line. When that kept stream is already in use, for example when a value's `operator<<` itself logs or a moved-to stream is still alive, a new stream is created instead. A reused stream carries state over, so each line has to start in the classic locale with default flags. Otherwise a `std::hex` on one line would leak into the next. The header comment should promise this. Because the member is now a raw pointer, a defaulted move would leave the source still pointing at the text, and two destructors would finish one line. So I declare the move constructor myself and null the source, matching the existing move assignment.

For the queues, the alternatives are to block the caller or to evict old lines. Blocking ties every caller to the disk or to a callback, which is exactly what I want to avoid. Evicting old lines would punch holes in the middle of the history. Dropping the newest lines fits better. Once one line fails to fit, every later line is dropped until the worker takes the queue. The dropped lines are then always a tail, and a single "TQCoreLog: <n> lines dropped before the log file" (or "... before the log callbacks") line can follow the last kept line. The limit is 8 MiB of text per queue, or a single longer line. Workers take their queues in batches, so the writer checks rotation and flushes once per batch rather than once per line.

Moving the console echo out of every lock removes that contention. The cost is that lines echoed by different threads may appear on standard output in a slightly different order than they appear in the file. I think that is acceptable for an echo, and the comment on `log()` should say where the echo happens. The `mCoreMutex` comment should drop "serialises the console echo". I also add a private `logLine(stamp, text)` so the stream's destructor can hand over the stamp and the text without first joining them into one string. The public `log(std::string)` stays.

The `releaseInstance()` promise needs a small adjustment: lines logged before the call are written and delivered, or counted as dropped, before it returns. Most of the work sits in the implementation file, in the bounded line queues, the batch buffers and the gather timing. The writer's queue probably shares the logger's own mutex so that a caller takes one lock per line.

Tests should pin down several things. Install a global locale with grouping and check that a large integer still logs plainly. Log with `std::hex` on one line and check that the next line prints in decimal. Nest a log call inside an insertion and check that both lines survive. Move a stream and check that exactly one line results. Stall a callback, flood the logger, and check that the kept lines are an in-order prefix followed by one dropped-count line. Finally, check that `releaseInstance()` returns only after everything has been written or counted.